When a ground-state total in the answer file reaches 10000 or more in the model's unit, for example 12 mM on the uM scale, the writer's fixed F11.6 column cannot hold it. The field comes out as asterisks, and the value is lost when the file is read back. Such totals should be written so that they fit their columns and read back within the digits written. The other fields must stay as they are.

Right now writeGroundState prints each of the three totals, the denaturant and the pressure with formatF(value, 11, 6). An F11.6 field gives four characters to the integer part and sign, so anything at or above 10000 overflows into stars. The next read then fails or picks up garbage. The fix belongs in the writer and not in the reader, because the reader's fixed-column convention already accepts exponent form. I plan to add a small helper for ground-state reals. It tries F11 with 6 decimals first and then with fewer, down to 1, taking the first result that has no '*'. Only if even F11.1 overflows does it fall back to formatE(value, 11, 4). Small values still come out as before in F11.6, so existing files do not change. Going through progressively fewer decimals keeps as much precision as the column allows, where jumping straight to E format would throw some away.

The test needs to cover 12000, a value with a fraction, an eight-digit value, a negative one and 3e12, which has to take the exponent path. For each it should check that the written text has no '*' and that the total reads back within a relative 1e-4. It should also check that the neighbouring totals still read back as 1.5 and 0.

The test must include <cmath> for std::fabs.